In full-screen mode on X11, the frameless backdrop window that sits behind the game can end up above the game window. The window manager apparently ignores the transient relationship for a plain window. The game must always stay visible above its full-screen backdrop.

TKzFsBack is the full-screen backdrop. It is built as a top-level frameless window that never takes focus and is shown without activation. Keeping it behind the game depends on the window manager placing it correctly. X11 window managers honour a transient relationship only for dialogs, so with a plain backdrop window the stacking order is not guaranteed, and raising or activating the game does not keep it on top. I could make the backdrop a dialog-type window. That would probably bring other decorations or behaviour I don't want. Re-raising the game on every activation would mean fighting the window manager.

Adding Qt::WindowStaysOnBottomHint to the constructor flags is the simplest fix. It asks the window manager to keep the backdrop below every other window, which puts the game above it. A comment there should explain why. An edge case: other applications' windows can also cover the backdrop. For a backdrop that is acceptable. It still needs a check that switching in and out of full screen leaves the backdrop showing. A test should confirm the backdrop's window flags include the stays-on-bottom hint.